The image decoding tests only cover GIFs produced by the project's own encoder. A GIF written by hand, such as a minimal 1 x 1 file, should also decode at its declared size. A table case for it would catch decoder assumptions that only match our own encoder's output.

The table in EachFormatDecodesAtItsOwnSize lists each input with the width and height it should decode to. Failures expect 0 x 0, as the PNG declaring 123 x 45 over 2 x 2 pixels and the truncated GIF show. Every valid GIF case comes from gifOf, which runs our encoder. So the GIF path is only checked against files whose layout we chose ourselves. Another writer's choices, such as block order, code size or a tiny image, are never exercised.

I will add one row that uses a helper, gifDeclaring, to build a minimal 1 x 1 GIF byte by byte and expects 1 x 1. The helper probably needs to be written next to pngDeclaring in this file. Its name matches pngDeclaring, but it builds a valid file where pngDeclaring builds a broken one. A 1 x 1 image also covers the smallest dimensions, where off-by-one or minimum-size checks would show up. The test should fix the decoded size at exactly 1 x 1, not just check that decoding does not fail.